When a save's folders keep disappearing, the save retries far longer than intended. Each of its retries runs the whole folder-making retry loop, so the limits multiply. A save should give up after one bounded number of looks for its folders, and should still clean up the folders it made.

Right now `create_temporary` retries up to `kFolderAttempts` times, and each retry calls `folders->make()`. That goes through `make_missing_folders`, which loops up to its own `kMakeAttempts` of 256. The worst case is therefore the product of the two limits, not one limit. The two constants are also kept equal only by a comment that says "as many as make_missing_folders looks for them". I want one constant, `kFolderMakeAttempts`, declared in the header. I also want the single pass, now `make_missing_folders_once`, made public, so that each save attempt does exactly one look. Through `make_again`, that look appends to the save's own `made_` list and returns false when a folder went meanwhile.

On failure the single pass leaves whatever it made in `made`, so `remove_made` can still take those folders away when the save fails. A false result just leads back to `create`, which probably reports the folder gone again and so uses up another attempt. `make_missing_folders` itself should behave as before, only built on the public pass. A test should pin down two things. First, a save racing a thread that keeps removing its folder stops after a bounded number of attempts and leaves none of the folders it made behind. Second, `make_missing_folders` still returns ENOENT once its attempts run out.